Placing dual-contouring vertices in `computeMinPoints` costs more than it should. For every cell, the leaf of each neighbouring cell that supplies edge samples is found by a fresh walk from the octree root, and then the cell's own leaf is found by yet another walk. Cells are visited in rows of neighbours, so nearly all of each walk repeats the one before it. I want these lookups to reuse the previous walk so vertex placement gets faster. The results must stay exactly the same: the same leaves found, the same samples collected, the same vertices placed.

For each cell, the loop in `computeMinPoints` goes over `kEdgeSources` and calls `collectHermiteData` for the cell at each offset. `collectHermiteData` rejects coordinates outside the grid, calls `myNodeStore->leafAt`, and then reads the masked edges from that leaf. When a vertex is placed, the loop calls `leafAt(x, y, z)` once more to record the cell's leaf. That comes to as many as eight walks from the root per cell. Consecutive cells in a row differ only in the low bits of x, so their paths through the octree almost entirely overlap.

My plan is a small reader object, `CellLeafFinder`. It remembers the path of its last walk and the cell that walk was for. The next walk starts at the deepest remembered node whose box still holds the new cell, and that depth is worked out from the highest bit where the two coordinates differ. The store already keeps a similar remembered path for writes. But `leafAt` is const and the store is shared by every worker thread, so a cached read path inside the store would need locking or per-thread state anyway. One finder per thread, kept in `Buffers`, avoids both. I hold it in a `unique_ptr`, probably because it keeps a reference to the store and so cannot simply be default-constructed and copied along with the rest of the buffers. The finder needs `friend` access to the store's octree and level count.

To reuse the sampling code, I split `collectHermiteData` into the bounds check with lookup, and a new `collectLeafSamples` that takes a leaf pointer, where null means the cell is not stored. The hot loop now skips cells at `r` or beyond in any axis. Negative coordinates are not checked there, which is probably fine only if the offsets are never negative; I should confirm that. `find` also returns null when `isStored` rejects the cell, which probably covers that case as well.

The test should check that `find` always returns what `leafAt` returns. It should cover runs along x, wraps to new rows, random jumps, and coordinates outside the grid. It should also store new cells partway through, so that a remembered path stays valid while the tree grows.